When the settings file is edited by hand, the garage can quietly run the cars on air that differs from what the Conditions row shows. If an altimeter setting and elevation are remembered, the row shows them, but the cars use whatever station pressure sits beside them. Air that is out of range is silently dropped for the standard day, and the file keeps the bad values. The row and the cars should agree, and refused air should come with a reason.

Right now `open` builds the remembered air from the temperature, pressure and humidity keys and takes it only if `AirRangeMessage` is empty. Otherwise it keeps the standard day without a word. It never looks at `PressureGiven()`. So when the file says the pressure was given as an altimeter setting, the station pressure used is the stored one, which an edit can leave stale. An altimeter setting that is itself out of range is never checked either.

I'm moving the air reading into its own `readAir`. When the entry is an altimeter one, I first check `AltimeterMessage`. If that passes, I replace the remembered pressure with `StationPressureFromAltimeter` at the remembered elevation, and only then apply `AirRangeMessage`. That catches the case of a valid setting at a high elevation whose station pressure falls out of range. On any failure I keep the standard day and fill `airProblem` with a translated sentence carrying the reason. I also switch the entry to a station pressure, because the standard day is stored as one, and write the standard values back so the file holds what the cars use. Whatever reads `airProblem` to show it still needs a look. I'd rather correct the file than refuse it each start, because the row can then show the standard day directly.

The Conditions box also needs the same rule when the pressure kind is chosen in the row. An unusable remembered setting there becomes the current pressure at 0 ft. Tests should edit an ini file and check the station pressure, the shown value, and the message reason. Cases: a setting at 14,000 ft, a setting out of range, a temperature out of range, a setting next to an older station pressure, and choosing the altimeter kind afterwards.